Every look-up in the file cache currently reads the watch on the served folder, so each request pays for that check. A single reading after a poll pass's receives should cover all requests received in that pass. No request should ever get content older than what was on disk when its bytes arrived.

Today `Find` clears the cache when the root fd differs or when `m_watch` is valid and reports `Changed()`. It does this on every call, so a busy pass reads the watch once per request. The rule I actually need is weaker: a request must see a reading of the watch taken after it was received. So I count readings in a new `Refresh` that bumps `m_reads` and clears on a change. Each connection stores the count it saw when input arrived, and `Find` takes that value as `receivedAt`. If `m_reads <= receivedAt`, no reading has happened since the request arrived, so `Find` refreshes itself. Otherwise the pass's reading already covers the request. I considered reading only in the poll loop, but requests left over from earlier receives would then go uncovered.

There are edge cases. An empty cache has nothing to doubt, so I skip the reading there. The miss path checks `Changed()` itself before filling, so reports left behind by watches from failed attempts do not spoil new entries. A different root fd still clears the cache.

Elsewhere, `Poll` has to receive on every waiting connection before serving any, then refresh once if anything came in and the cache holds entries. `Serve` must not mark readiness again in `ReadHead`. The test should pin down several things. An entry read before a later change is still returned for a request received before the reading. The next reading drops that entry. A look-up with no reading since the request arrived sees the newest file.